Importing a file loads the decoding module into the editor process, so a bad or hostile file can bring down the whole program. Decoding should move to a separate program that the importer starts. The install has to be able to find that program from its own location under any prefix.

Today InstallPaths answers ImportModule() with <libdir>/sonaro/import/sonaro-import.so, the library the importer loads when a file is imported. The definition builds it with Below(SONARO_BIN_TO_IMPORT_MODULE), a relative path CMake works out from the bin directory. Decoding is moving into its own process. The new importer starts a decoder program and talks to it, so it needs that program's path and no longer needs the module's. A helper program belongs in libexec, not lib. I am replacing ImportModule() with DecoderProgram(), which gives <libexecdir>/sonaro/sonaro-decoder, and updating the class comment so libexec counts as part of the install's shape.

The preprocessor guard in the definition has to require SONARO_BIN_TO_DECODER instead of the old macro. The CMake configuration that defines it probably still needs a look. The FollowTheProgramDirectory test should check that for each prefix, including relative trees and a trailing slash, the decoder lands at prefix + "libexec/sonaro/sonaro-decoder".